In the image browser window, pressing the Create button (tbMake) does nothing: RefreshThumbnails is an empty stub. Users expect the button to scan the current folder, build thumbnails for the readable images, and show them in the grid with their names. They also expect the file and mark lists to fill in, the shown count to update, the thumbnail archive to be written into the folder, and progress to appear in the status bar and job panel, with the Stop button able to interrupt. Until that works, the browser cannot show a folder as thumbnails at all.

Today TBrowser::RefreshThumbnails has an empty body, so triggering tbMake changes nothing. The window already has what the work needs on its side: SetStatus for the status bar, ShowJobPanel and progressPicture_ for the job panel, SetBusy to flip the make and stop buttons, the stopRequested flag that Stop sets, and the grid with Reset, Clear, Rebuild and ShowCounts. What is missing is the engine that walks the folder, reads each image, makes and stores the thumbnails, and hands back the thumb, image and mark lists. I give that job to a ThumbStore that the window owns through a unique_ptr, store_. The store is built lazily on first use, rooted at WorkingThumbFolder().

That choice also settles the workingFolder std::function that the main form injects as SetupPath plus "Samples/". The window asks for its working folder itself now, so that member and its assignment in TMainForm go away. WorkingThumbFolder probably reads SetupPath from settings; I still need to check that it resolves to the same place the callback did.

Rather than have ThumbStore know about TBrowser, I pass it a ThumbReporter, a narrow interface made for this. A local WindowReporter in an anonymous namespace forwards Status, Busy, JobPanel, ClearGrid, Picture and Finished to the window. Private members such as progressPicture_ and grid_ are reached through lambdas captured in RefreshThumbnails, while the public parts (SetStatus, Grid, stopRequested) are used directly. Picture converts the TMDIB with BitmapFromDib and repaints the label so the picture updates during the loop. The refresh runs on the GUI thread, so Status and StopRequested call QCoreApplication::processEvents. That keeps the window painting and lets the Stop click reach stopRequested between files. A worker thread would be cleaner, but it would bring locking around the lists and the DIB kit.

Re-entrancy is the main edge case. Those processEvents calls could let tbMake fire again in the middle of a run, so I return early when store_->Busy() is true. stopRequested is cleared before every run. When the run finishes, I copy the lists in, reset sortState to 0, rebuild the grid, and call PlaceThumb and FillFileList so the list view matches. The test writes three BMPs out of order next to the fixture's unreadable empty b.jpg, then triggers tbMake. It should pin down that busy ends false, make is enabled and stop disabled, and imageList is the three BMPs in sorted order with b.jpg left out. It should also check that markList is all "0", the grid has three cells with a picture in the first and "c.bmp" as the last caption, lShown reads "3", VelmirBrowse.KXA exists in the folder, and the status bar ends on the double-click hint.